Invoices and notices that ask a member to transfer money today print only the bank details and reference as text. Members must type the IBAN, amount and reference by hand, and they make mistakes. The returns letter already carries a GiroCode that a banking app can scan. Every letter that asks for a transfer should carry one too. That means each invoice of an invoice run, and the notice to an owner left out of the bank file. A notice whose amount is debited should carry none. The code must not cover the letter's text or total, and a banking app must read back the right account, amount and reference.

Today `PrintRechnungen` builds each letter's `FixText` in one of two ways. When the run is a direct-debit notice and the owner is in `notCollected`, it uses `transferRequest`, which gives the bank, IBAN, BIC, and a Verwendungszweck with the RF reference and the invoice number. Otherwise it uses `debitNote`. The invoice table ends with `GesamtText` and `Gesamt`, and the design has no QR control. So the only machine-readable transfer data the project prints is on the returns letter. Its test decodes the page with a private `decode` helper that runs zbarimg on a hand-painted 200 dpi image.

I want two new table fields, `GiroCode` and `GiroCodeText`, filled per row only when that letter really asks for a transfer. For a direct-debit notice that means the owner is in `notCollected`. For any other run it means every row. I will also require the currency to be EUR, because an EPC code only carries euros. I will build the payload with the existing `giroCodePayload` from the BIC, sender name, IBAN, `SummeCent` and the reference. I am reusing it rather than assembling the lines by hand so this letter and the returns letter stay identical.

The reference is `creditorReference` of the invoice number, but only when `RechNr` parses as a positive number; otherwise the code goes out without one. If the payload comes back empty because the account or amount cannot make a valid code, both fields stay empty and the letter prints as before. The caption line names the printed RF reference so the member sees what the app will fill in.

Layout is the real risk. `Text14` holds the free text and grows downwards. The QR control and its caption must sit below it and move with it. I will give both a top relative to the fees block through a shared offset, both in `RechnungDesign` and in `placeControls`. I will size `Text14` so it ends before the code starts, rather than keeping its current height of 3000.

The test side needs the zbarimg call and the page painting to be shared. I will move them into a test support helper: `haveQrReader`, `decodeQr` and `paintedPage`. The GiroCode test then uses the same helpers, and its local `QProcess`/`QTemporaryDir` code goes away.

The new test sets up a notice run with two owners, 501 and 502. Owner 71 has no IBAN and is passed as not collected. Owner 72 is debited. For this run I will check four things:
- Row 0's code ends in the association's IBAN, `EUR33.80`, an empty line and `creditorReference(501)`.
- Row 0's caption contains the `RF57 501` form.
- Row 1's code is empty.
- Page 1 holds no `QrCode` item.

I then switch to an invoice run and check three more things:
- Both rows carry a code containing `EUR33.80`.
- On page 0 a QR item exists.
- No non-empty text box other than the caption intersects the QR rectangle.

Finally, when zbarimg is available, I decode painted page 1 and expect the following:
- ten fields
- the BIC in field 4
- a non-empty name in field 5
- the IBAN in field 6
- the amount in field 7
- `creditorReference(502)` in field 9

Otherwise the test skips with the same message as the existing GiroCode test.